A station can hold the clerk's money-entry option (op_ValAuto) as two rows under different ids, left by an older refresh, or as a value that is not a whole number. When that happens, opening the configuration window or the order item dialog can fail or show an error, and different readers may disagree on the value. Every reader should take the same row, the one with the highest id, and treat a non-whole value as the default. Applying a change should leave one row. A server answer that names one option twice under two ids should be refused.

TfConfig::carrega_dados reads the option with a scalar subquery on PARAMETRO_USR, filtered by option name and user, with no ordering and no row limit. It then passes the text through inteiro_de(..., "op_ValAuto") and ticks the box when the result is not 2. If the station holds two rows of the option, that subquery probably fails as a singleton select returning several rows. A word, a decimal such as "1.0", or a number too large for an int probably makes inteiro_de complain. Either way the clerk sees a message, or the window does not open, because of data the clerk cannot fix. The item dialog sets pvi_op_vl_auto from the same option, and dm->veire_parametro_usr looks it up too. All three have to agree, or the box says one thing while the dialog does another.

The fix for the duplicates is to make every reader take one row: FIRST 1 with ORDER BY ID_PARAMETRO_USR DESC, so the highest id wins. That is the most recent row the web handed out, so it is the natural winner. For the value, I want one function that maps the stored text to a mode, and a named default, shared by the configuration window and the item dialog. Surrounding blanks are tolerated, so " 1 " is cents. Anything that is not a whole number in range counts as "no row", meaning mode 2. The data module's look-up stays raw. It returns the text of the chosen row and the caller's default when there is no row or the value is NULL, so an empty string comes back as "".

On the writing side, aplica_alteracoes already rejects a repeated id. Nothing stops the answer naming the same option, for the same owner, under two different ids. The element order would then decide which row survives. I keep a set of (owner, option) pairs alongside ids_vistos and throw invalido on OP_PARAMETRO with "opção repetida: <op>". That sends it through the same error path as the other malformed answers. Owner 2 rows carry no option name, so they are skipped. After a successful apply the clerk's other rows of that option must be gone. The web answers under the first row's id, and one row has to be what remains.

Edge cases are the point of the tests. With no rows the mode is 2 and the look-up gives the default. With two rows the newer one wins whether it says 1, 2 or is empty, whatever order they were inserted in. Empty text, NULL, "sim", "1.0" and "99999999999" all mean mode 2. "0" means mode 0, and " 1 " means 1. Another user's row of the same option and the clerk's row of a similarly named option, op_ValAutoX, with ids around the clerk's, must never be picked up.

In this file I add the two "opção repetida" cases to the table of bad answers, one for a user option and one for a unit option. I also add a parameterised suite, OpcaoGuardada. Each case opens the configuration window through the main menu's mnu_tools_config action, the way the clerk does. It also opens the item dialog by double-clicking the first line of an order seeded with venda_basica, which needs the order-window and sales-seed support headers plus QTableWidget. It checks the box, the mode, the look-up and that no message was recorded.

For cases that start with rows, the test flips the box by keyboard and applies. The web answers under the first row's id. The test then checks that the stored options are exactly that row, the other user's row and op_ValAutoX, and that all three readers now see the new value. Other test files cover the unit options and concurrent writers separately.